The benchmark has no rows for the zombies' routing around walls, so nobody can see what it costs in a mode that routes them. That makes it hard to judge whether the pathfinding is fast enough, or whether reworking it pays off. On the crowded map, I want the benchmark to report two things: how long it takes to rebuild a player's path field, and how long it takes to steer 250 zombies by that field. The measurement should be taken where walls hide the player from most of the crowd, since that is when routing matters. It must not disturb the rows that follow.

Today the crowded branch of bench_depth starts a game on the map and prints one row, "game_frame, 250 zombies, firing". It then clears the zombies and the wall rects. Nothing times the path code on its own. The path code is being reworked right now: narrower field entries, bucket arrays in place of linked queues, and per-region wall bitsets. So I want numbers for it next to the frame numbers, using the same repetitions and the same blit baseline, printed through print_row and measured through measure.

There are two costs worth separating. The first is rebuilding player 0's field. The catch is that update_path_fields only rebuilds a field when its player has moved to another cell. If I call it repeatedly with the player standing still, I would mostly time a no-op. So the prepare step sets path_field_cell[0] to PATH_NO_CELL, which makes every run a full rebuild. The second cost is the per-zombie lookup. I place CROWD_SIZE zombies evenly on a ring of radius 650 around player 0 and time route_angle for each one toward player 0.

Where player 0 stands matters a great deal. If a zombie has a clear line to the player, route_angle probably takes the direct angle and never reads the field. A ring in open ground would then mostly measure clear_line. So before timing, I search for a better spot. I start with the player's current position and its count as the baseline. Then I try every floor tile, meaning any tile below FIRST_WALL_KIND, and put the player at the tile's centre. For each one I count with clear_line how many ring zombies can see the player, and I keep the tile with the fewest. The search only looks at tiles at least RING_TILES (7) from each edge of the map, so the 650 ring stays inside the world. That way no zombie lands outside the world or in the border.

The search changes shared state, so I save player 0's x and y beforehand and restore them afterwards. The later clear_zombies and clear_wall_rects, and the next depth, then see the world as it was. build_path_grid runs first, because clear_line and the fields depend on the grid and the grown wall boxes. update_path_fields runs once before timing, so the field the zombies read is current.

The result depends on the map. Even the best tile may leave some zombies with a clear line, and that changes what the "routed" row means. So I print the chosen position and how many of the CROWD_SIZE zombies still see the player. Whoever reads the table can then tell how much of the timing comes from following the field. An alternative would be to hard-code a spot per map. That breaks as soon as a map changes, so I prefer the search, even though it costs setup time on each depth.

I also need game/paths.h included here. The benchmark itself is the test. After it runs, player 0 must be back at its starting position. The rebuild row should really rebuild: path_field_builds for slot 0 should grow with the repetitions, and that is worth checking. The printed count should stay below CROWD_SIZE on maps that have walls.